The installer writes its package into the user's temp folder, where the user's other programs can replace or change it between the hash check and extraction, and it stays there afterwards. It should live somewhere only administrators can reach and be gone when the run ends.

privateScriptFolder already makes a new folder below the Windows folder's Temp that only administrators and the system can open. It returns empty when none can be made, for example when the Windows folder is unknown. Today only scheduleFileDeletion uses it, for its .bat script. The install workflow instead builds the package path from getTempDir plus SoftId and force-deletes any old file first. I will reuse the same helper for the run's package instead of writing a second folder-making routine. Its name and comment only talk about the script, so I am renaming it privateTempFolder and rewording the comment to cover both the delete script and the package.

The workflow has to keep the folder, hold the package open and remove both when the run ends. An empty result must fail with the right failure code and not fall back to the user's temp. scheduleFileDeletion needs the new name, and other callers and tests probably do too. Tests should pin the empty result when the Windows folder is missing, and that the workflow fails and reports in that case.